Several benchmark sources each carry their own copy of the same plumbing: turning an imported graph into a dense index edge list, and importing the iJO1366 SBML model from the test data with its own error handling. The copies have drifted. Some key on node id, one uses a std::map, and they differ on whether the node vector is kept. This makes the inputs harder to trust and to change. I want every benchmark to get the same edge list for the same graph or model from one shared place, with the measured inputs unchanged.

In this file, `edgesOf` walks `getAllNodes`, maps each `node.id` to a dense index and collects the node vector, then maps each edge's source and target through that table. `planarInput` calls it for the imported "Planar Graph" and takes `n` from the vector's size. `ijo1366` repeats the whole SBMLImport sequence: it sets the filename under `OBX_TEST_DATA/sbml`, prints the error and calls `exit(1)` on failure, then goes through `edgesOf`. Other benchmark files have near-identical copies, and so does the `importModel` in the quality code. The shared `ModelGraphs.h` header now offers `bench::edgeListOf` and `bench::modelEdges`, so these local copies should go.

I'll delete `edgesOf` and make `ijo1366` a one-liner over `bench::modelEdges("iJO1366_ecoli_L2v1.xml", n)`, still passed through `simple` so that loops and repeated pairs are dropped here as before. In `planarInput` I don't need the node vector, so I'll call `bench::edgeListOf(g.get())` without the output argument and read `n` from `g->nbNodes()`. That matches the old edge list only if `edgeListOf` indexes every node in `getAllNodes` order. Probably it does, since the triangulation benchmark elsewhere relies on the same helper filling `t.nodes` in step with the edges. I still need to confirm it. I'm keeping `simple` local because it is this file's own dedup policy. The other benchmarks consume raw edges, so folding the dedup into the shared helper would change their inputs.

The shared `modelEdges` has to keep the old failure behaviour, a message and a non-zero exit, rather than hand back an empty list that would quietly benchmark nothing. A check should pin down that `ijo1366` and `planarInput` return the same `n` and the same simplified edge set as before for the iJO1366 model and for the seeded planar graph.